The PIC header names only the two mask ports, 0x21 and 0xA1, and the two IRQ bits. Code that touches the master or slave command and status ports at 0x20 and 0xA0 has to use bare numbers. Every PIC port should have a named, commented constant, so port handling reads clearly and matches the other devices.

Right now the PIC header defines PIC_MASTER_MASK_PORT (0x21), PIC_SLAVE_MASK_PORT (0xA1), PIC_IRQ1_BIT and PIC_IRQ12_BIT, and nothing for the command/status ports. The rest of the simulator is moving its protocol magic numbers into named constants. The EC and KBC status bits, command bytes and ports now live in shared protocol headers. The trace decoder now includes the PIC header, probably so it can name PIC accesses the same way. Anything that needs 0x20 or 0xA0 would still have to hard-code them, so I am adding command-port constants next to the mask ones and giving each a short comment.

I keep the PIC constants in the PIC header rather than splitting out a separate protocol header, because they are few and only PIC-related. The existing values stay unchanged, so current users of the mask ports keep working. I still need to check where 0x20 or 0xA0 appear as literals and switch them over. A test should pin the constant values and check that decoded traces label these ports consistently.